The backup command reports success even when the results file is missing from the backup, and it says nothing about it. A new school with no runs yet should get a normal backup that states there is no results file so far. If something other than a file sits under the results file's name, the backup should fail loudly and name the path, because the runs are what matter most.

Today runBackup prints the record count only when result.resultsBytes is known, lists any removed old backups, and then always returns ToolOk. When resultsBytes is negative, meaning no results file was copied, it stays silent. That case covers two different situations. In the first, a school with no runs simply has no file yet, which is fine. In the second, a folder or other non-file is standing at DataFolder + resultsFileName(), so the backup quietly lacks the runs. I tell these apart after the copy with QFileInfo::exists on that path. If something exists there, I write an error naming the path and return ToolProblems. If nothing exists, I print a line saying there is no results file yet and still return ToolOk. Checking afterwards keeps the copy logic untouched.

The test should cover both situations. After removing the results file, the tool should return ToolOk and the output should contain the "not yet" message. After mkpath makes a folder under that name, the tool should return ToolProblems and the output should contain the full path.